A single process-wide RecordSet that several screens share and re-open on their own queries causes hidden coupling. The keyboard screen relies on it staying on the game's templates row for the whole game, which is fragile. The keyboard should read its templates row without depending on shared global state, and that shared record set should go away.

Right now RS() hands out one static RecordSetPtr that several screens re-open on their own queries. frmSimpleKeyBoard::onLoad opens the templates row into it, and its file-local field and yesField helpers read through RS() for the rest of the game. That only works as long as no other screen repoints the shared set first. The test environment in this file has to call RS().reset() in both Env's constructor and its destructor so that one test's row can't leak into the next. Instead of keeping the global and being more careful with it, I'll give the keyboard its own templateRow_ member. I'll move field and yesField into the class as const members that read that member. Then I'll delete RS() from RecordSet.h and from its source file. That way the templates row is owned by the form that uses it and goes away with it.

Once the global is gone, the test harness no longer needs its two resets or its include of data/RecordSet.h. The keyboard's header will pull RecordSet.h in itself. Other users of RS() probably exist, and each one still needs a look so it can get a local record set. The edge case is a game number with no templates row. In that case eof() is true, the keys stay blank and no tile is dealt. A null templateRow_ makes field return an empty string and yesField return false. Tests should pin down both the found and the not-found paths, and check that nothing carries over between tests after the resets are removed.